When a benchmark run crashes and the user had no Sam2.ini of their own, the benchmark's configuration is left in place as if it were theirs. After a crash the game should get its default configuration back, the same as when a run ends normally. The crash message should tell the user what happened, including when the default could not be written.

Right now restoreAfterCrash treats "no Sam2_old.ini" as nothing to do. It clears the marker and returns NothingToDo, or RestoreFailed if the marker cannot be cleared. That is correct only if the run never wrote its configuration. If it did write it, the user started with no file, and the benchmark's Sam2.ini stays behind. So the function needs to know whether the benchmark may have written, and I'm passing that in as a second flag beside backupIsThisRuns. When the flag is set and there is no backup, the function writes the default template with CRLF line endings, as a normal end of run does.

The write failing must not throw, so that case gets its own outcome. Both new outcomes also need wording in configOutcomeText. The marker is cleared in every no-backup case, because start-up has no backup to offer. The cases below are covered in the crash-restore test table:

- A run that had not written anything leaves "bench" untouched.
- The written case ends with the default contents.
- A read-only ini yields DefaultFailed, with "bench" still in the file and the marker at "0".

Callers of restoreAfterCrash still need checking to make sure they pass the new argument.